Keyboard and mouse-wheel scrolling of the text view should live with the view, not with the shared window base class. Resizing should keep the line at the top in view instead of jumping when wrapped rows change. The horizontal range should also end at the last column a line can be drawn in.

Today the shared base window class handles arrows, PgUp/PgDn, Home/End and the wheel. It turns each into the scroll codes the bars send, followed by SB_ENDSCROLL. It keeps its own per-bar wheel remainder so half notches add up. Its tests sit with the scroll-bar tests. That puts text-view behaviour into generic code. I am moving these handlers into CTAVOView. There, keys and the wheel (three rows a notch, remainder kept per bar in m_nWheelRemainder) can go through the view's own ScrollBy path and scroll exactly as the bars do. The base class then drops those overrides, SendWheel and its remainder.

OnSize currently calls RecalcScreenLayout and UpdateScrollRanges and leaves the vertical position as a raw row number. When wrapping at the window changes rows per line, a different line lands on top. I am factoring this into RelayoutKeepingTopLine. Before the re-layout it records the top line and the row within it via LineAtRow. Afterwards it sets the position to the line's new StartRowOfLine plus that offset, clamped to the line's rows minus one. It leaves the position as it is when the line lies at or beyond m_nLines. DrawRows should use LineAtRow as well. The horizontal nMax should end after the gutter (gutter minus one) rather than always four columns beyond the widest line.

Tests should pin down several things. Line 250, scrolled to its second row, stays on top across resizes. With one row per line the position becomes 250. Keys and the wheel scroll like the bars. The horizontal range reaches exactly 79 or 39 in the gutter cases.